The game's registry record is still a stub: nothing is read from or written to the game's key under the publisher's software key in HKEY_LOCAL_MACHINE. Loading always fails, defaults are never applied, and the install directory is a hard-coded "C:\". The launcher cannot remember where the game went, where it came from, or which video card was chosen. It cannot find source files on a CD, and it cannot register or remove its uninstall entry. The record should persist and reload faithfully, tolerate odd or missing values, and clean up after itself when the game is gone.

Right now the module only pretends. `load` returns false, `resetToDefaults` and `releaseRecord` do nothing, and `installDirectory` hands back a literal "C:\". `gameKeyPath` writes a fixed string, and the only real behaviour is `setSourceDrive` poking a letter into `sourceRoot`. Everything downstream that expects a persisted record therefore starts from scratch on every run. I need the actual record: the values installed-to, installed-from, the installed flag, install size, and the video card description, number and major/minor versions, all under the game key. I also need the uninstall entry under the Windows Uninstall root.

For reading, I want a field to change only when its read fully succeeds. Text values get sized first and then read into a fresh buffer with one extra byte, so a value stored without its terminator still ends cleanly. The old text is replaced only after the second query succeeds. Fixed-size values go through a zeroed 16-byte scratch, and the field is copied only on success. A shorter value then leaves zeros rather than stale bytes, and a refused read leaves the field alone. The Registry wrapper never compares stored types, so I read DWORD values even though I pass REG_BINARY. Writes still use REG_DWORD for the numbers and REG_BINARY for the one-byte flag. The source root is bounded by the current root's length plus one. A longer stored root is probably refused by the query, not truncated, which keeps `sourceRoot` within its array.

Key handles have to close on every early return, so a small scoped wrapper around Registry closes the key if one is open. Another wrapper frees tracked text. In `load` I scope the key so it is closed before I check whether the executable still exists. If the record says the game is installed but the executable is missing from the install directory, I delete the record rather than trust it. Deletion removes the game key, removes the publisher key too if it is left empty, resets the defaults, and drops the uninstall entry. The return value reports whether the publisher key could be opened.

The default install directory comes from text string 135, with a trailing backslash added if missing. Its drive letter is swapped for the Windows directory's letter when that lookup succeeds and contains a backslash. I build it lazily in `installDirectory`, so resetting just clears the field and asks again. Source lookup builds the path from `sourceRoot` plus the relative name and refuses anything that would not fit the 256-byte source path. If the file is absent, it scans CD-ROM drives a to z. Until a drive holds the file, it prompts with the insert-disc string and the caller's prompt, and Cancel gives up. A newly found drive letter is stored and saved. The header grows the key-path and source-path sizes so callers size their buffers to match.

I considered reading values straight into the record fields, as the Registry calls allow. That would leave half-written fields on failure, so I use the scratch approach instead. The uninstall entry writes DisplayName and UninstallString (the install directory plus "uninstal.exe") and shows a message box if either write fails.

Tests should pin down the following: save followed by load round-trips every field; a value stored without a terminator loads intact; a failed or shorter fixed read leaves no stray bytes; a missing executable with the installed flag set wipes the record and the empty publisher key; and findSourceFile rejects overlong names. To force write failures, the registry layer gains a replaceable set-value function, so save can be made to fail partway. The launcher's command-line drive handling moves into its own function so a test can check that only a leading ASCII letter changes the source drive.